kerzonk-replay can only drive the game from a script of inputs, and every run needs --frames (with an optional --time). We want it to write a recording of a session and to replay such a recording later, so a session can be played back exactly and captured as shots and states. A recording holds its own frame count and clocks. When one is replayed, --frames should not be needed, and giving --frames or --time should be refused with a clear message rather than quietly mixed in. Script-driven runs should still require --frames. The usage text should describe both ways of running.

Today ParseReplayOptions tracks a local framesGiven flag and fails with "--frames is required" at the end of parsing if --frames never appeared. That check runs before anything knows what --input points at. Once --input can name a recording, parsing alone cannot tell whether the frame count is mandatory, because that depends on the file's contents. So I take the frames check out of parsing and put it in a separate SettleFrames step. It runs after the input is loaded and receives the recorded frame count, with zero meaning the input is a plain script. I could have added a flag such as --replay to choose the mode at parse time, but a recording already identifies itself, and a second flag would only let the two disagree.

SettleFrames infers that --frames was given from options.frames being above zero. This works because the parser accepts only values of 1 or more, and the options start from their zero defaults. --time has no such sentinel, since zero may be a valid time, so the parser now sets a timeGiven field whenever --time appears. For a recording, giving either flag is an error naming that flag, with --frames checked first; otherwise frames is taken from the recording. For a script, a zero frames count gives the same "--frames is required" error as before. I also add --record for the output path, and the usage text now lists both forms.

A test should check that plain parsing no longer fails without --frames, and that SettleFrames rejects a recording plus --frames and a recording plus --time with the named flag. It should also check that a recording's frame count is adopted and a script without --frames is still refused. Other parts probably need a look too: game state now resets framesPerPass, and the best-score file can be switched off through bestScoreFileInUse, presumably so a replay is not affected by, and does not overwrite, the saved best score on disk.